On a HiDPI X11 desktop the program's windows come up at one screen pixel per surface pixel, so everything looks tiny. Most X11 desktops give their scaling only through the Xft.dpi value in the X resource database (for example "Xft.dpi: 192"), and the SDL host has no way to read it. The host needs to learn the desktop's DPI setting from the window's display, returning nothing when it is unset or the window is not an X11 one, so that it can pick a whole-number scale for the session.

The X11 helpers in this file already take an SDL window, reach its display through X11Of, and set the window's role, position and icon. They return false in builds without X11. Nothing here reads anything back from the desktop. The host's scale choice (ChooseScale, fed GDK_SCALE, a DPI string and the work area) needs Xft.dpi, and the only place to get it is the RESOURCE_MANAGER string that Xlib keeps on the display SDL opened. So the new helper belongs in this file, beside the others, and takes an SDL_Window for the same reason they do.

I could run strstr over XResourceManagerString for "Xft.dpi:". But resources use patterns, so a line such as "*dpi: 192" should match too. A plain text search would miss that, and it could also match a longer name. So I use XrmInitialize, XrmGetStringDatabase and XrmGetResource with name "Xft.dpi" and class "Xft.Dpi", then destroy the database whatever the result. The returned XrmValue's size may or may not count a terminating NUL, so I copy up to the first NUL found by memchr within size, or else the full size. That needs cstring and X11/Xresource.h.

Every failure (not an X11 window, no resource string, no database, no match, null addr) returns an empty string, and the non-X11 stub does the same. The header says so. Parsing the number and choosing the scale stay with the caller. For tests, the string-to-scale logic is where pinning belongs, since this part needs a live X display. Any test here should cover the NUL-counted and uncounted value sizes, and a wildcard "*dpi" line.